The File menu offers no recently used files, so every reopen means browsing for the file again. The program should remember the last six lists opened or saved, latest first and each only once, across runs. It should show them as numbered menu items in which a "&" in a path displays literally.

The settings store today keeps window geometry, the model code, the grid font and attachment folders, but nothing about which schedule files were used. I want a pure helper that puts a path at the front of the list, made absolute with QFileInfo so that "x/../b.vcs" and "b.vcs" count as one file. It should drop duplicates and empty entries and stop at six. Keeping that logic outside SettingsStore lets a test drive it without touching storage. The store itself only reads and writes the keys RecentFile1 to RecentFile6, skipping empty ones on read and writing empties for unused slots, so a shorter list clears the old tail.

The menu caption needs its own helper. It puts "&n " in front of the path written with native separators and doubles every "&" in the path, so "R&D" gives no access key. The main window must load the list at startup and refresh it after opening and saving, and clearing the list has to work too. Tests should pin the ordering cases, the round trip through the store, the empty list, and both caption forms.